The status log tests have grown into a row of near-duplicate functions. Trimming, the Clear argument, the Clear Text button and a CR/LF pair split over two appends each get their own method, and each repeats the same setup and checks. Some tests and rows check nothing the others don't. I want the suite to be shorter and table-driven: one append test that covers all of these cases with the same checks on the stored log and on the box text, plus a leaner caret test and byte-to-binary table. Then a new case is one row, not one more method.

Today the `trimming` test is already data-driven, but only over a log length and an appended string. Next to it sit `clearEmptiesLongLog`, `clearButton` and `lineBreakSplitOverAppends`. Each of these appends something and compares `statusText()` and `txtStatus->toPlainText()` by hand. They run the same steps: write an old log, maybe clear, append, then compare both views. The only differences are how the old log is built and whether a clear happens in between.

So I'll merge them into one `append` test. The old log becomes a QString column instead of an int length. That lets the split line-break case use "<0xAB>\r" directly, and the long cases still use `logOfLength`. A `clear` int column picks the variant: 0 for none, 1 to pass true as StatusAppend's clear argument, and 2 to click `cmdClearText` before appending. The expected log is always `old.right(kept) + append`. With kept set to 0, the two clear rows expect just the appended text. The split-CR row keeps all 7 characters, so the box should read "<0xAB>\nOK" after `shown` normalises the breaks. `cutInBreak` still drops the leading newline the box would otherwise show when the cut falls between a CR and its LF. I'll keep the check that a single append is never cut, because every row goes through it. A small lambda keeps each row on one line so the table stays readable. The separate size comparison before the full string comparison adds nothing, so it goes.

Some rows no longer earn their place. "empty", "far beyond" and "2000 untouched" are covered by the remaining boundary rows: exactly 20000 kept, 20001 cut to 2000, a huge append kept whole, and a cut inside a line break. I'll drop `floodStaysBounded` as well. That loses its per-append bound on `StatusLog::maxLength + piece.size()` and its check that undo/redo is off in the document. I should confirm those properties are pinned down somewhere else, or at least accept the loss on purpose.

`caretFollowsEnd` really only has to show that even an empty append brings the caret and scroll bar back to the end. I'll move the caret to the start with `moveCursor(QTextCursor::Start)` instead of building a cursor by hand, and set the bar to 0. After `StatusAppend(QString(), false)` I'll check `textCursor().atEnd()` and that the bar's value equals its maximum. The first checks right after the long append are implied by that final state, so I'll drop them. I'll keep the check that the bar's maximum is positive, or the test would pass trivially.

For `byteToBinary`, rows 0, 255 and 0xA5 cover all-zero, all-one and an alternating pattern. But 0xA5 reads the same in both bit orders, so it can't catch a reversed bit order. I'll keep 0x12 and name the row for that reason, and drop 1 and 0x80 as redundant.

Last, `shown` can take its QString by value and edit it in place, which saves the local copy. In the new test, the rows that matter most are the two clear variants, where the old 25000- or 500-character log must be gone entirely and not trimmed. I also want the split CR/LF row to show one line break in the box and not two.